The precise measurement (-p, --precis) always runs for the full test duration, even when its reading is already sure enough well before the end. Users want to give a target uncertainty as a percentage with `--precision P`, accepting 0.1 to 50 with a decimal point or comma. The option should turn on the precise measurement and end the test as soon as that target is reached, and never run past the duration. Bad values must be refused as a usage error with a clear message. Scripts that shorten `--precis` to `--pre` or `--p` must keep working.

Today `analyserLigneDeCommande` hands argv straight to getopt_long with a table of long options: duree, sans-attente, precis, coeurs, journal, json, etat, help and version. getopt_long accepts any unambiguous prefix of a long name. Because "precis" is the only long option starting with "p", users can write `--p`, `--pr` or `--pre` and get the precise measurement. The existing tests already rely on prefixes such as `--dur=5` and `--sans`.

A new `precision` entry with a required argument breaks that. Every prefix of "precis" shorter than the full name becomes a prefix of "precision" too, so getopt_long would reject `--pre` as ambiguous. The full `--precis` still matches exactly. I don't want to give up prefix matching for everything else, and I can't rename the new option, because users type it. So before calling getopt_long I copy the arguments into a vector of strings and rewrite any `--X` whose name X is non-empty, shorter than six characters and a prefix of "precis" into `--precis`. Any `=value` suffix is kept, so `--pre=1` still gets the existing "ne prend pas de valeur" error for -p, --precis. The scan stops at a bare `--` so operands after it are left alone. getopt_long then runs on a null-terminated `char*` array built from the copy. That also means any permuting it does touches only our copy and not the caller's argv. Longer prefixes like `--precisio` are left alone and resolve to `--precision`, as they should.

For the value I add `lirePrecision`. It swaps commas for dots so French users can type `2,5`. It parses with `std::from_chars` in fixed format and requires the whole string to be consumed. It accepts only values from 0.1 to 50. Writing the range check as `!(valeur >= 0.1 && valeur <= 50.0)` also rejects NaN, and fixed format rejects exponents like `1e1`. from_chars skips no leading whitespace, so `" 2"` fails, and `2,5,0` becomes `2.5.0` and fails on the leftover characters. An empty string is rejected explicitly. On failure the parser stops with `Statut::usage` and the new `erreurPrecision()` text. On success it stores `options.precision` and sets `options.precis = true`, because a target precision makes no sense without the precise measurement. `optionDeTest` must also count `optionPrecision`, so that `--etat` combined with it is refused like the other test options. `optionEtat` moves to 1002 to make room. The codes are internal, so nothing outside the switch should care.

Other pieces have to follow. `Options` needs an optional<double> `precision` field. The texts module needs `erreurPrecision`, a help line for `--precision P`, and a line announcing that the precision was reached after N seconds. The measurement loop must probably compare the current uncertainty with the target and stop early. I still need to look at where that loop lives and how it reports.

I'm reformatting the long option table to one entry per line, because it is easier to read with more entries. I'm also renaming the parameter to `arguments`, so that the local `argv` names the rewritten copy and the getopt loop below can stay unchanged.

Tests should pin down the accepted forms: `--precision 2,5`, `--precisio=0.1`, the bound 50, and that each one sets `precis`. They should cover the old abbreviations `--pre` and `--p` alongside `-d`. They should check that `--pre=1` gives the precis error and that a bare `--precision` says it needs a value. They should also run a batch of invalid values (0, 0.09, 50.1, -2, 2%, empty, nan, inf, 1e1, deux, 2,5,0, " 2"), each giving status 64 and the same message.